The string grid header is untidy. The model's private section carries a stray nested class declaration. In the grid, one method declaration sits among the data members, and the editing flags' comments are unclear or missing. It should be tidied without changing behaviour, so it is easier to read and maintain.

Right after the friend declaration in TGridModel's private section there is a line `class TGridDelegate;`. Written there, it declares a nested TGridModel::TGridDelegate, not the namespace-level class it probably means. Before dropping it I need to check that nothing names the nested class. In TStringGrid, CloseExtraEditor is declared between ExtraPress and Editing, mixed in with the data members. I'll move it next to EditExtraColumn with the other private methods. I'll also put Editing next to OpenEditor, the editor it belongs to, with a clearer comment: editing continues while the focus stays in the grid, and the view closes the editor as the current cell moves, so it opens again on the new cell. ExtraPress gets a short note that the mouse button went down on the text column.

Reordering members changes their declaration order. I still need to check the constructor's member-initializer list, if it names these members, so that no reorder warning or order-dependent initialization appears. Behaviour should not change, so the check is that the project still builds and the existing grid editing behaviour stays the same.